When sample output is switched on, the root search says nothing about how it handles each root move. I want short sample lines while it runs. They should say which move is getting a full search, which move is expected to be worse (along with the reply the engine expects to it), and which moves turn out unclear or better than the current best. With these lines I can follow and debug the root search's decisions as they happen. With sampling off, output must not change.

Today `search_root` takes one of three routes for each root move. The first is a tablebase-adjusted path. The second is a direct full-window `search_pv`, taken when depth is at most 3 or when the move was recently strong and sits within the `multipv` slots. The third is a zero-window child search, followed by a `search_rescout` if the score rises above alpha, and then a full `search_pv` if the move still beats alpha. None of these steps are reported anywhere, apart from the slave line sent on a fail-low. The fix is to emit a line at each decision point, guarded by `sample_output` so that normal runs pay nothing.

On the direct full-search path I send "issearching" with the move. Before the zero-window probe I send "isworse" with the move and the expected reply. That reply comes from the hash table: I walk one ply from `ply_stack[1]` with `build_pv_text`. This only works here because m is still on the board at that point, so it belongs before the child search and not after it. In the same call I format the move with `move_text2` rather than `move_text`, probably so the two texts do not share one static buffer; I need to check this. When the zero-window result beats alpha I send "isunclear" before the rescout. I send "isbetter" before the full PV re-search. The sample declarations probably come from `search/root_driver.h`, which I include. Tests should pin down the text helpers: the `icp` score formatting, the sample-line layouts (including a missing move ending the line), and the recapture "*" mark.